When a deleted record is rebuilt from a freeblock or from leaf free space, its fields can run past the start of a newer cell, or of a freed cell whose varints were overwritten by a block header. Those newer bytes then come back as the old record's values, which is wrong. Recovery should treat the place where later-written bytes begin as the end of the older record, for every kind of later write.

Today RebuildFreeblock looks for a cut between c + 1 and the furthest kept fit, stopping only where LaterHeaderAt finds a chain header, a header a record was rebuilt behind, or one ByteMap proves. FreeSpaceScan's lostFrom checks in the same way, only for block headers and proven old headers. Neither catches a cell that still stands in the span, or a freed cell whose payload-length and rowid varints the four-byte block header replaced while its record header survived. I will write one helper that returns the first such place or `to`, and use it in both scans. StaleCellEnd covers a standing cell.

FreedCellAt checks the block header's next and size. It needs the record header at x + 4 and a payload that fits in the block. Serial-type sizes are compared against what is left, so they can never add up past the block. Reserved types 10 and 11 are rejected. Then a table must accept the header: ScanTable when known, otherwise MatchRecordToTable over Dbs. Because the search is capped at min(reach, cut), getting back that cap means nothing was found, so cut goes back to end. In FreeSpaceScan, Written should stop at lostFrom when fields are lost. Tests should cover a cell standing inside a freeblock record and a freed cell behind a block header, and check that the values are cut off there.